The tickets window has two problems. Printing and saving a PDF set up the page in different ways: the printer gets A4 with no explicit margins, while the PDF gets A4 with 15 mm margins. The print preview can therefore paginate the tickets differently from the saved PDF. Also, loading a draw history does not make the ticket size follow the lottery's K. Both paths should give the same pages, and ticket size should follow the loaded history unless a search is running.

Right now savePdf sets A4 on the QPdfWriter and then calls setPageMargins with 15 mm on every side. print only sets A4 on the QPrinter and leaves the margins at whatever the printer defaults to. PaintTicketPages lays out against the device's page, so the preview and the PDF can break pages at different points. I don't want to copy the margin call into print, because the two setups would drift apart again. Instead, one TicketPageLayout (A4, portrait, 15 mm margins) goes next to PaintTicketPages, and both devices take it through setPageLayout. A test should open the print preview on the same tickets and check that its page count matches the pages counted in the PDF.

followLoadedDraws updates the history, M and K boxes but not ticketSizeBox_. I'll set it to LoadedK() too, but only when search_ is not running, since changing the request in the middle of a search would disrupt it. The test should reset Main::NumbersPerDraw and MaxNumber to zero in init, as at program start. Then it should load 5-36 and expect ticket size 5 and M 36.